The default-parameter import and verify runs spell out their own status words ("成功", "失败", "一致", "不匹配"). Other operations are moving to one shared set of status texts and to a common way of handling a run's rows. I want these two runs to do the same, so a status reads identically wherever it appears and the rows are handled like every other operation's. What the user sees in the table must not change.

Today kImportTexts and kVerifyTexts are built from string literals. The success, failure, consistent and mismatch words are repeated here and in other files. runDefaults takes the table as SelectedRows& rows, records rowCount, clears the status column and then works through the rows. I'll swap the repeated words for the shared status constants: kStatusSuccess and kStatusFailed for import, and kStatusFailed, kStatusConsistent and kStatusMismatch for verify. The run-specific texts stay literal: the titles, "失败(错误代码：-8)", the "有设备…" summaries, the size limits and the tooLargeIsNoAnswer flags. I still need to check that each shared constant holds exactly the word it replaces. Verify's general failure text "失败" and import's per-device failure text "失败" both become kStatusFailed. If any wording drifted, the visible status would change.

For the rows, I'll rename the parameter to liveRows and build a local RunRows from it at the top, still called rows. That is what applySerialNumbers now does, and it leaves the rest of the body untouched. The other choice is to thread a different type through every caller and through the DeviceExchange plumbing, which is more churn for no gain. RunRows probably buffers or tracks the run's cell writes, so I should confirm that clearing the status column through it still reaches the live table. Tests should pin down the exact status texts for import and verify, success and failure. They should also check that the status column is still cleared first and that result.rows still equals the table's row count.